When a user picks a print logo, or a folder for opening or exporting files, and its path has characters outside Latin-1 (for example a Cyrillic folder name), the path is mangled when it is remembered in status.ini. The next dialog then starts in the wrong place, or the logo is not found. Saved paths should read back exactly as they were chosen.

Right now StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray. load() fills their defaults with toLatin1() of the home path and of programFolder(), and it reads and writes them through the store's readText/writeText. Any character outside Latin-1 is lost at the toLatin1() conversion, so a folder such as "Экспорт" never comes back intact. These three fields are file paths and belong in QString. I am changing their types and having programFolder() return QString. In load() and save() they go through the store's readString/writeString instead. printHeaderLine and language are not paths, so they stay byte arrays on readText/writeText. That keeps the change to the paths alone.

Every caller that assigned .toLatin1() into these fields, or compared against it, has to drop the conversion. That includes the settings dialog, the export command, and the dialog and command tests. The export test should pick a folder name outside Latin-1. It should then check that a fresh StatusIni loads lastExportListPath back equal to that folder, rather than grepping the raw file for Latin-1 bytes. Whether readString escapes such text on disk still needs a look.